The raster filter links libcups, and loading libcups and all the libraries it pulls in takes more processor time than printing a 300 dpi page. For short jobs, start-up is most of the work. The filter should no longer need libcups loaded when it starts. It must still read its option string (the fifth argument) exactly as libcups does. That covers ColorModel, OMDither, OMPageEnd and OMPageLimit, including booleans, quoting, escapes, braces and repeated names, so that jobs print the same as before. Both properties should be checked by tests.

Today the filter reads its fifth argument with libcups's option parser, which is why its raster source includes cups/cups.h. It then picks ColorModel, OMDither, OMPageEnd and OMPageLimit out of the result. This ties the executable to libcups at load time. Every job pays for the dynamic loader resolving libcups and its dependencies before any pixel is touched, and that cost outweighs the page itself. I still need to look at how the raster reading reaches its functions once the link is gone. The test comment frames the goal as the filter program not needing libcups at all, so the raster reading probably cannot go through libcups either.

The option string is the part I can take over myself. A naive split on spaces and '=' is tempting, but it would silently differ from libcups on strings the scheduler really produces. Those include bare booleans like noJCLBanner, empty values like date-time-at-creation=, and quoted or braced values. A differing parse means a different dither or page end than before, so I want to reproduce the libcups grammar exactly.

That grammar has several parts. Options are separated by any white space: space, tab, newline, carriage return, form feed and vertical tab. White space may come before the '=' but not after it, so "OMDither= Ordered" gives an empty value. A bare NAME is true, and noNAME makes NAME false. A value starts with any run of quoted parts, with the quotes dropped, and braced parts, with the braces kept and nested braces counted. Plain text then runs up to white space, and once it has begun a quote or brace is just a character. A backslash takes the next character literally, but a trailing backslash stays. Names match without regard to case, and the last occurrence wins. An empty name, such as a leading '=', ends parsing altogether. Unterminated quotes and braces simply run to the end of the string.

The best test is differential. I will feed a list of strings through both the real cupsParseOptions/cupsGetOption and the filter's parser, and compare the four fields the filter uses, mapping a missing option to "". The strings should cover each of the cases above: empty and blank input, the scheduler's real job attributes, case and repetition, "no" by itself, mixed white space, quote and escape forms, unterminated quotes and braces, a backslash at the very end, white space around the '=', an empty name in the middle, "==", and a string that opens with '{'. The test binary can keep linking libcups, since only the filter program must avoid it, so the test file includes cups/cups.h.

The second thing to pin down is the linkage itself. I can run readelf -d on the built filter and require that no libcups entry appears. To keep that check from passing vacuously on empty output, I also require that some (NEEDED) line exists. If readelf is not installed, the test skips rather than fails.

Beyond the parser, cups_raster.cpp drops the cups/cups.h include and the things it no longer uses. The build then has to stop linking libcups into the filter. I should confirm that nothing else in the filter drags it back in, because the readelf test will catch that.